When a host-UI tick passes on what it saw, a value that was set again after the tick saw it is correctly held back for its own turn. The program seen alongside it, though, is still passed on at once, so the host hears the program ahead of an earlier value change. That breaks the ordering the wait exists to keep. A seen program should wait until every value seen before it has been passed on.

Right now passSeenOn walks the seen values and passes on each one whose timesSet still matches timesSetWhenSeen. It silently drops any whose count moved, leaving them to the later change's wait. Then, if programSeen was set and programsSet is unchanged, it passes the program on regardless. So with values 4 and 5 and a program seen together, setting value 4 again before the tick means value 5 and the program go out while value 4 is held back. The program then overtakes a value that was set ahead of it.

I'll keep a mask, valuesOwed, of values that were seen, set again and not yet passed on. It is set when a value is held back and cleared when that value is finally passed on. The program is passed on only when the mask is empty. Otherwise programSeen stays true, so a later tick retries. If programsSet has moved, the program is still dropped to its own turn as before. clear() has to reset the new mask too. The test should set 4, 5 and the program, then set 4 again. It should show that the next tick passes only 5, and that 4 and the program come out together once 4 is passed.